The side panel for editing commands has to be wired to the main window by hand. That wiring covers the selected row, the run button, the controller state reports and the subprogram count. The wiring is easy to get wrong and can be doubled after the window is rebuilt. The panel should hook itself up correctly, and doing it again should be harmless.

Right now RightMenuWidget exposes pieces that the caller has to connect one by one. There is setCommand and hideEditors for the selected row, the runClicked signal, the updateStatusManual slot and setSubprogramCounter. Whoever builds the window has to remember all of them. After a rebuild, plain connect calls would probably fire twice. I want one entry point on the panel that takes the MainWindow. It connects CentralWidget::commandSelected, runClicked to ExecuteCurrentSelectedCommand, and the worker's sigCurState. Each of these uses Qt::UniqueConnection so that repeating the call adds nothing. It also installs a subprogram counter that reads CentralWidget's lists size minus one.

commandSelected delivers a possibly null Command, so I add a showCommand slot. It calls setCommand when there is a command and hideEditors when there is none. The worker may not exist yet, so that connection is guarded. The lambda has no captures, and calling setSubprogramCounter again simply replaces it. The panel's source now needs the CentralWidget, MainWindow and mWorker headers. Probably the old manual wiring in the window code should be removed. A test should check that calling connectToEditor twice still runs the command once per click, and that a null selection hides the editors.